Building a preset from its JSON form trusts the text too much. Deeply nested lists or objects, a key given twice, or an absurdly large number should be refused with a short, clear reason. The build should not crash or quietly pick one of the duplicates. Separately, showing a preset whose stored values fall outside what the controls give produces JSON that build then refuses. Such values should round-trip: build should fill them from a fresh effect's values, and the text listing should say they are ignored on load.

Today build hands the whole stream to nlohmann::json::parse. It only reports syntax errors, so extreme nesting, such as a hundred thousand opening brackets inside a row's params, gets parsed and then built or copied recursively. That can overflow the stack. A repeated key silently keeps one value, and a number like 1e400 makes the parse throw an out_of_range exception that the parse_error catch does not handle. I'll declare a parse_preset_json in this header that takes the text, returns false with a reason in `error`, and caps nesting at kMaxJsonDepth of 32. I prefer a checking pass over a post-parse walk, because the danger arises while the tree is being built. The tool has to read the file into a string first, so it also needs to refuse folders and files far too large.

For the show side, a non-finite float is currently written as a string that build rejects. A value the load would not keep should instead become null, and the documented form should treat null like a missing field. Tests should pin the depth message, the duplicate-key message naming the key, the 1e400 refusal, and the null round-trip.